The label-format tools still read and rewrite PPDs and printer information files through C stdio streams, unlike the rest of the line-editing code, which is moving to descriptor-based line I/O. The LPRng label-adding code has to follow so everything builds and rewrites files byte for byte as before.

Here `CopyLine` takes a `std::FILE*` and hands each line to `WriteText`. `AppendEntry` passes it to `RewriteInfoFile` with a finishing lambda that writes `entry` behind the last byte. In `AddLabel`, `after_section` copies every line and writes `tape_entry` right after any line that contains `kCustomTapeSection`. Once the shared `LineEdit` and `FinishEdit` aliases take the new line writer instead of a `FILE*`, these callables no longer convert to the `std::function` types, so each signature has to change. The bodies stay as they are, because `WriteText` gets a matching overload for the writer.

I take the writer by non-const reference, not by value. It probably holds buffered output and an error state, and a copy would split that state from what `RewriteInfoFile` flushes and checks.

The edge cases are the ones the code already handles: an entry appended after a last line that has no line feed, and a section marker found more than once. The other `RewriteInfoFile` and `WriteEditedCopy` callers change the same way. The boolean argument to `WriteEditedCopy` also changes at those call sites; it still needs a look there.

Tests should pin down that the appended entry and the inserted tape entry come out byte-identical to before, and that a failed write still makes the rewrite report an error.